When a TIFF is written through the system library's file handle to a device that accepts the open but refuses the data, a small image can still report success. Its bytes are still sitting in the handle's buffer when writing ends, and that failure never reaches the writer. The writer must report the failure whether the stream borrows the handle or owns it. Otherwise a full disk yields a silently truncated file.

FilTiffOutStream wraps a VelSys::fil either by reference or by taking ownership of a unique_ptr. When it owns the handle, it only closes it in the destructor. For a small image every write lands in the fil's buffer and succeeds. The first real write to the device happens when that buffer is handed over, at flush or close time. By then nobody is checking, so TiffWriter::Failed() can stay false. I want the stream's Flush to call VelSys::filflush on the handle and record the result through Track, so that the writer's own Flush sees the failure. It should skip the flush if the stream already failed. I'd rather not report from the destructor. A stream dropped without a flush is an abandoned file with no one left to tell, so I'll say that in a comment and leave the destructor as a plain Close.

The test should open "/dev/full" with saveFile and write a 16×4 image for every compression, once with a lent handle and once with an owned one. Each row write should be expected to succeed and Failed() to be true after Flush. That pins down that the refusal surfaces only at the flush, and in both ownership modes. A parallel case for the JPEG handler's endcompression on the same device belongs alongside this. I still need to confirm that the TiffWriter's Flush actually reaches the stream's Flush through every compression filter.